The music scan's data-file writing has two problems. First, when the data folder already holds a file of the same name in a different letter case (for example JAZZ.RV3 when the scan would write Jazz.rv3), a second file is created next to it. On a CD those two names are one, so the existing file should be the one written, and the editor should ask about unsaved changes if that file is open. Second, in the full automatic run, one folder whose file cannot be written stops everything. The run should write the remaining files, then report which folders failed and why.

Today `writeDataFile` does three jobs: it builds the plan, writes the file and reports errors. When the plan is refused it warns with the refusal. When `MusicEntries::write` returns a failure string it warns with the error flag set. In both cases it returns false, and it also returns false when `m_host.mayWriteDataFile` declines. `klOKClick` can live with this. `klwFullAutoClick` cannot, because it returns on the first false. After that, some files exist, some do not, and the closing summary never appears. A bool also hides why the write stopped. A user cancelling the editor's question is a reason to stop the run. A disk refusing one file is not.

I will have `writeDataFile` show nothing and return a small `Written` value instead. Its status is Done, Failed or Cancelled. It carries a message for a single warning, a short reason that names the file for the summary, and a flag saying whether the system refused the write. That flag keeps the existing error styling in `warn`. For a plan refusal the message and the reason are the same text. For a failed write I need the system's own error text and a shorter reason. So `MusicEntries::write` should return a `Platform::WriteResult` with both, and I fall back to the error text when the reason is empty. I also need to check the other callers of `MusicEntries::write`, since its return type changes.

In `klOKClick`, a Failed result gets a warning. The skipped-names notice appears only when the file was actually written, as it does now. In the full run, Cancelled still returns at once, because the user asked to stop. A Failed result adds `SearchMessages::folderFailed` with the native location and the reason to a list, and the loop carries on. Done results are counted. At the end the message is `allDataFilesWritten` when nothing failed, and otherwise `dataFilesNotWritten` with the list. The target folder is passed only when at least one file was written, so the message never points the user at a folder that received nothing. When anything failed, the icon changes from Information to Error, and the skipped-names notice is still appended.

For the letter-case problem, I resolve each path with `Platform::findEntryCaseInsensitive` before writing. If the folder already has an entry matching in any case, I use that spelling, and otherwise the name as typed. I considered making `MusicEntries::write` itself case-insensitive, but the path also goes to `mayWriteDataFile` and `dataFileWritten`. Resolving it first lets the editor recognise its own open file and ask about changes, which probably depends on an exact path comparison and still needs a look. A small helper in an anonymous namespace handles both the OK and the full-run paths.

Edge cases: if the resolved file is the open, modified document and the user answers No, the write should still go ahead and nothing is shown beyond the question. Numbered names such as "Rock (2).rv3" go through the same lookup. A folder with no name is still skipped as before. Alongside this, the entries builder now leaves out a second folder whose section name clashes, so an existing test expects an extra skipped-names message.

Tests should cover these points. An existing upper-case JAZZ.RV3 receives the Jazz sections, and no Jazz.rv3 appears. Typing gry.rv3 while GRY.RV3 is open and modified asks only the save-changes question, and answering No still writes that file, whose first section stays Szachy. The folder listing ends up with exactly the expected four files. A further test would be worth adding: make one target unwritable and check that the other files still appear and that the Error summary names the failed folder.